The singular/plural wording for family-allowance quotas ("1 cota" / "2 cotas") is spelled out separately in the TRCT filler, the pay-sheet legend and the guide deduction detail. These copies can drift apart. The wording should be defined once so every document says the same thing.

In FillTrct, the {qtSF} placeholder builds its text inline. When family.total is above zero, it uses std::to_string(family.quotas) plus either " cota)" or " cotas)", chosen by quotas == 1, wrapped in an opening parenthesis. Otherwise it is empty. FamilyAllowanceLegend repeats the same ternary with the closing parenthesis baked in, and AddFamilyAllowanceDeduction repeats it with " de " baked in. Because each copy glues different trailing text onto the choice, a wording fix would have to be made three times.

I'll add a helper next to FamilyAllowanceLegend that returns only the count and the noun, with no punctuation. Each caller then adds its own parentheses or " de ". Folding the parentheses into the helper would not suit the deduction detail. Zero quotas still take the plural, as today. The empty string when total is not positive stays unchanged. A test should pin down the helper's output for 1 and 2 quotas, and the {qtSF} result "(1 cota)".